Several command-line behaviours are unfriendly or untested. Pointing `--port` at something that is not a serial port, such as /dev/null or a plain file, gives a confusing open error; it should say plainly that it is not a serial port and exit 3. When stdout fails (a full disk), `read --json`, `devices` and `backups` should fail, while a write reports the problem but still succeeds. A signal in the middle of a settings write must not leave the device half-configured without saying so. Under nohup, a hangup must not stop a flash. `update` without `--type` should be refused before anything is downloaded.

These behaviours belong to the tool, but I want this test file to pin each one down. The device layer now asks the platform why an open failed before blaming permissions or a busy port. Batch writes finish and read back once the first set command is out. `update` refuses to run without a type or a file. I still need to check the output-error and HUP handling in the code against what I assert here.

For the non-serial port, `noDeviceOrASilentOne` is the natural home. I run `read --port` against /dev/null and against a plain file I create in the temp dir. I expect exit 3 and the text "<name> não é uma porta serial (". Creating that file needs `writeBytes`, which today sits in an anonymous namespace further down, after `mirrorThenUpdateOffline`. That function also redefines `bytesOf` as a local lambda. I move both helpers up next to `setCommandsReceived`, probably inside the same unnamed namespace, and delete the lambda and the later block so there is one definition of each.

Output errors go into `aClosedPipeEndsOnlyTheOutput`, since they extend the closed-pipe case. I run each command through `/bin/sh -c 'exec "$@" > /dev/full'`. That gives a real write error that is not a broken pipe. The platform layer now tells a pipe apart from other outputs, which is the distinction here. `read --json`, `devices` and the DFU tool's `backups` must exit 1. `write rpm=7200` must exit 0, because its product is the device state. Every one of them must print "Não foi possível escrever a saída: ". Afterwards I check that RPML really became 7200.

Interruption tests go into `interruptedUpdatesLoseNothing`, which already declares `Run r` later in the function. Because I now use `r` at the top, the later declarations, including the one in the bad-file loop, become plain assignments. A SIGINT while the application has received anything but no set has gone out must exit 128+SIGINT, say "nada foi enviado", and leave no set commands. A SIGTERM once a set is out must still send all three (HALP, HALR, KSBM, compared after sorting, since order is not the point). The run must print "Gravado e conferido" and report "todas as 3 configurações: o aparelho guardou todas". KSBM must end up 0, and the exit status must still be the signal's. For the DFU tool I tighten the SIGHUP-before-erase case so the output must not contain "Falhou". I also add a nohup case: `trap '' HUP` then exec the DFU write and send SIGHUP while erasing. It must exit 0 with no "Interrompido", and the bootloader must come back as it does in the other runs.

The update changes touch the hostile-sources test. Calling `update --source` with no type must exit 2, list the types quoted (I check for "\"OBD + Boost + Flex\""), and make no request to the server. The existing loop must then pass `--type OBD`, or the new refusal would hide the name check it exists to exercise. Its request count stays at data.json twice and no firmware. In `mirrorThenUpdateOffline`, the missing-Flex message must no longer mention `--model`, because that advice misleads for mirror.

What I deliberately leave to the terminal code: the wording of "A pasta … não tem" for a local folder. I only assert the pieces that make behaviour visible, namely the exit codes, the key phrases, and the device and server state. Wording elsewhere can still be refined without breaking these tests.